The SMTP reply tests and the related client and parser sources don't match the project's formatting style. Single-line if bodies sit on the same line as their condition. Short function bodies are written on one line. Trailing comments in the test case table are aligned inconsistently. I want everything reformatted to the house style with behaviour left unchanged, so later diffs stay readable and formatting checks pass.

The test helper Read feeds bytes into an SmtpLineSplitter and hands each line to an SmtpReplyAssembler. It returns -1 with the text so far when no full line is available or the line limit is hit. It returns ReplyCode of the text once the reply completes. All three early returns are written as one-liners with the body on the same line as the condition, and so are many guards in the splitter, the assembler, ReplyCode and the client. In the Replies case table, the trailing comments on the "250" and "250-a\r\n250-b" rows are padded to a different column than the neighbouring commented rows. This is purely a layout problem, and the logic is fine.

I'll put each if body on its own line without adding braces. That matches what the rest of the reformat does: one-line functions such as HasLineBreak and the destructor get expanded, and the long connect call gets rewrapped. I'm deliberately not touching conditions, return values or the order of checks in Read. Its behaviour for the unfinished multi-line case and for the short "ab" line must stay exactly as the table expects. Realigning the comments can't change any case data either. No new tests are needed. The existing table should still pass unchanged, and that is the check that nothing but whitespace moved.